Several velkin test files each keep their own copy of the expected banner text, the missing-arena.conf marker and the CR LF folding helper for Windows output. When the banner or output handling changes, every copy has to be edited by hand. The tests should share one definition so they stay consistent.

Right now this test file, and at least two others, each define kBanner (the version line plus the two description lines), kMissing ("<no arena.conf>") and a fold_crlf helper in an anonymous namespace. fold_crlf drops a '\r' only when the next character is '\n', which makes Windows stdout comparable. The copies are identical today, but nothing keeps them that way. I plan to move all three into a shared header, tests/run_output.h, and include it next to run_program.h and temp_dir.h in each test file. I'm keeping the local crlf helper here because it builds CR LF input fixtures, which is a different job.

The shared fold_crlf has to keep the exact rule: a lone '\r' or a trailing '\r' stays. If kBanner and kMissing move out of the anonymous namespace into a header, they probably need inline linkage to avoid duplicate definitions. Any other test files that still carry copies need a look. The existing tests should pass unchanged.